Reading the open comanda list and the comanda header builds a full local date-time for every DATA, HORA, HORA_FINAL and DATA_ENTREGA value, only to keep the day or the time. Each of those builds consults the time zone. With thousands of rows, that makes the list slow. The list and the header should read the day and the time of day directly, and still return the same values.

Right now `carregaCabecalho` and `ListasAtendimento::ComandasAbertas` call `TDMXAL::lerData` and then take `.date()` or `.time()`. `lerData` always returns a `QDateTime`, and as the header comment notes, constructing a local date and time consults the time zone. The digit-by-digit parse of "yyyy-MM-dd HH:mm:ss" inside `lerData` already avoids the costly string parsing. It still builds the `QDateTime`, though, and pays that cost on every row.

I'll move that digit parse into a shared helper and add static `lerDia` and `lerHora`. When the value is a string in the stored form, these return the parsed day or time with no `QDateTime` involved. `lerDia` also returns a `QDate` variant as is. Anything else falls back to `lerData(...).date()` or `.time()`, so null values, odd formats and `QDateTime` values behave as before. A date-only string gives midnight for the time, the same as `lerData` gives. A test should check that `lerDia` and `lerHora` match `lerData(...).date()` and `.time()` for both string forms, for date-only input and for nulls.